Each test fixture resets shared global state by hand in its init(), and each one resets a different subset. Examples are SystemBusy, SendRetryDelayMs, recorded message boxes and record-writer state. Values left over from one test can leak into another. Tests should start from one consistent baseline so their results do not depend on run order.

In this fixture's init(), I currently set SendRetryDelayMs to 10, clear SystemBusy, and call MsgBox::clearRecorded() and MsgBox::scriptAnswers({}) after the dialog hooks are installed. Other fixtures each reset their own partial set. One does ReplyTimeout, LoginTimeout, HttpMode and ResetRecordWriter. Another does BatchSize, the schedule lists and SaveExchangeLog. A third does ChargeCoefficient, ResendRecordIds and IsOperator. So any global not on a fixture's own list keeps whatever the last test left there. I'll move all of these into one shared helper, UseTestDefaults(), in a common test header, and call it everywhere.

Ordering matters here. In this file and one other I call it before UseGatewayPeer, and in this file before ResetDateReminderSettings, so that fixture-specific setup can still override the defaults. The helper has to cover the union of everything the fixtures reset today. That includes the MsgBox clearing and the SendRetryDelayMs value this file relied on. Whether anything else needs a reset still needs a check. The existing tests should keep passing unchanged, whatever order they run in.